Every screen that calls the login, version-check or ticket requests repeats the same boilerplate. It wraps itself in a weak pointer, checks on entry that the controller still exists, and unpacks a different list of positional bool and string arguments for each request. The settings screen does this for the version check and for account deletion, and other screens copy it. This is noisy and easy to get wrong, for example by forgetting the guard or mixing up which string is the download link. The goal is callbacks that are only delivered while the owning controller is alive and that receive one uniform result.

Today KMSetMainVC::checkVersion and existAccount each build a QPointer<KMSetMainVC>, capture it in a lambda and return early if it has gone null, and checkVersion then reaches members through a local self pointer. The callback signatures differ from request to request. The version check hands over ok, version, download, remark and msg as five separate arguments. Account deletion hands over ok and msg. Because remark and download are both plain QStrings next to each other, swapping them compiles without complaint. The lifetime guard is real behaviour, but every call site writes it by hand.

I want the request layer to take the owning object as a context argument, so delivery is skipped once that object is destroyed. The callback then receives a single reply object with ok, message and a typed value. For the version check the value is a triple: first is the version, second the download link, third the remark. km_presentNewVersionAlert keeps its argument order of remark then download, so it gets third and second. With the context handled by the request layer, the lambdas can capture this directly and call view() and the other members without a guard. existAccount does not even need this, because it only touches the key window and the app delegate, but it still passes this as context so the result is dropped if the screen is gone. The alternative of keeping QPointer and only unifying the argument list would leave the duplicated guard in place, so I take the context approach. Both request functions will keep their existing names. They will sit behind a narrower login header in place of KMBaseReq.h, and the include changes to match.

Behaviour should stay the same. A failed check shows reply.message and never claims the app is current. The same migration has to reach the main, login, verify-code and update-password screens. Tests should pin down three things: no callback fires after the context is destroyed, the triple order maps correctly to version, download and remark, and a failed reply carries its message through.